Job names with characters outside ASCII do not match reliably. The program only sees the command line as 8-bit text. On Windows that is the ANSI code page, which can drop or alter characters the user typed. On Linux the arguments are UTF-8 bytes, but nothing turns them into the characters a UTF-16 log stores. A name such as "Łódź Backup" or "Sauvegarde complète" should find its log whether the log is UTF-16 or 8-bit. Backups are often named in the user's own language, and a false "No XML file for job name" report is misleading.

Today the only command-line splitter here is SplitCommandLine for std::string. It works through NextCommandLineItem. That helper skips separators, meaning every byte from 1 to 32 as judged by IsSeparator. It opens a quoted stretch at '"' and drops the quotes. The line ends at its length or at the first NUL. The first item is the program name and is thrown away, and counting stops at the first empty item. On Windows the arguments come from GetCommandLineA, so a character the ANSI code page cannot hold is already lost before the job name is compared with a UTF-16 log.

I want the real characters of each argument as UTF-16 on both platforms. On Windows I need to split GetCommandLineW with exactly the same rules, so the wide arguments line up with the ANSI ones. I could write a second splitter for wide text, but two copies of the quoting and empty-item rules would drift apart. Instead I make IsSeparator and NextCommandLineItem templates over the character type, and move the loop of SplitCommandLine into a template SplitAnyCommandLine. Then SplitCommandLine gets a std::u16string overload, and the std::string version becomes a call to the same template. IsSeparator has to cast through std::make_unsigned_t of the character type. For char that keeps the old unsigned char reading. For char16_t the cast does nothing, so 1 to 32 is still the range. The NUL search needs typename tText::value_type{0} rather than '\0'. Comparing with '"' still works, because the char is promoted.

Splitting the wide line the same way does not guarantee the same items. The ANSI conversion can turn a character into a quote or separator; U+FF02 becomes '"'. The Windows caller should therefore take the wide arguments only when the counts match and each one converts back to exactly its ANSI counterpart. Otherwise it falls back to empty entries, meaning "unknown". That check lives in the platform file, not here.

On Linux the bytes are UTF-8 under a UTF-8 locale, so I need Utf16OfUtf8. I decode by lead byte. Below 0x80 is length 1, continuation bytes as leads are invalid, then 0xC0, 0xE0 and 0xF0 open lengths 2, 3 and 4, and 0xF8 and above are invalid. I mask the lead with 0x7F >> length and check that every following byte is 10xxxxxx. I reject overlong forms using the smallest code each length may carry (0x80, 0x800, 0x10000), and also surrogate values and anything above 0x10FFFF. A truncated sequence at the end is caught by the i + length bound. Code points at 0x10000 and above become a surrogate pair. On any error the function returns the empty string, which the header documents. I prefer that to replacement characters, because a half-right name could match the wrong job.

Every caller needs the new u16string declarations in the header, and this file needs <type_traits> for make_unsigned_t. The job-key side, which turns UTF-16 units into little-endian bytes, lives elsewhere.

Tests should check several things. Utf16OfUtf8 should handle ASCII, two-, three- and four-byte characters (a surrogate pair for the last). It should return empty for an overlong form, an encoded surrogate, a value beyond U+10FFFF, a stray continuation byte and a truncated tail. The u16string SplitCommandLine should give the same results as the narrow one on the same ASCII lines, including quotes, empty quoted items and a NUL inside the line. End to end, non-ASCII job names should be run against UTF-16 and 8-bit logs. Those runs should cover case folding, which applies only to ASCII letters.